The recording tests put the document into the state they need by writing its fields directly: marks, position, balance. The values they write can be ones no user command could ever produce. The end mark is a good example, because the end-mark command always places it at the last frame of an analysis window. A test that passes on such planted state says little about what a real user can reach. The tests should build their starting state through the same transport commands a user drives. Where a state truly cannot be reached by any command, the test should say so plainly.

Right now the recording tests assign `doc.m_nStartMark`, `doc.m_nEndMark`, `doc.m_nPosition` and `doc.m_nBalance` directly. In the case that appends behind the take, the end mark is set to 500 by hand. In the case that stops before any buffer, the balance and start mark are planted. In the case that cannot start, the position is planted. None of these went through `ShowPosition`, `OnStartMark`, `OnEndMark` or `ApplyBalance`, so those paths are never exercised by these tests, and the tests may be relying on states the transport never creates.

The fixture is gaining a `SetMarks(start, end)` helper. It sets the start mark through `ShowPosition` and `OnStartMark`, then moves to `end + 1 - m_nFftSize` and calls `OnEndMark`. It asserts both marks came out as asked. It also leaves the position at that window's start, so a test that cares about the position has to set it again afterwards. The start step is skipped when start is 0, because setting it at 0 only keeps it cleared. For the end mark to land exactly on 500, the FFT size has to be at most 501; I probably need to confirm that before relying on it.

I'll use `SetMarks(10, 500)` in the append test. In the stop test I'll switch to `ApplyBalance(0)`, then `ShowPosition(5)` and `OnStartMark()`. In the cannot-start test I'll use `ShowPosition(100)`. The channel count of zero stays planted, because no command creates a format with zero channels. It gets a comment saying so. The expected results don't change, so the existing expectations remain the check.